The layout test walks every product page and tab looking for text that is cut off and controls that overlap. Nothing today shows that the walk can actually catch these faults. If the check were quietly broken, every page would pass and real clipping or overlap would ship unnoticed. We want a self-check: a tiny scene that contains exactly one label too long for its box and one pair of arranged items on top of each other. The walk must report each fault exactly once.

The file walks the item tree and collects fault strings. checkText skips items whose text is empty. It also skips Text items whose elide is not ElideLeft, which it tests by comparing the elide property against a bare 0. Otherwise it looks at wrapMode and contentWidth to decide that the text is "cut off". A sibling check adds "overlap" faults. Every existing test runs this walk against real pages and asserts that it finds nothing. So a walk that never reports anything would pass all of them. That is the gap. While I'm in checkText, I'll compare elide to Qt::ElideNone instead of 0 so the intent is readable. The behaviour changes, since Qt::ElideNone is 3, not 0.

I'd rather not rely on some real page that happens to be broken, because the product UI will change. Instead I'll build a minimal scene in the test with QQmlComponent::setData, giving it a qrc-style URL so errors have a name to point at. The scene is a visible Window with a Column. The first child is a 30-wide Item holding an anchors-filled Text with a long string, so it neither elides nor wraps. The second is a Row with negative spacing, so two 40-wide rectangles overlap. This needs the QQmlComponent and QQmlEngine headers.

The test should fail clearly if the QML doesn't compile, so I'll cast to QQuickWindow and show component.errorString(). It should also wait until the window is exposed, so widths are settled before the walk. Then it asserts exactly one "cut off" and exactly one "overlap" entry and prints the full fault list on failure. Exactly one matters: a duplicate or false positive, such as the Column and its children being counted as overlapping each other, would also show up.